Bitmaps over the pixel limit are not decoded today, so a movie with a very large picture shows nothing where the picture should be. Such bitmaps should still be drawn at reduced resolution, keeping memory bounded. A picture should be missing only when its data is damaged.

Right now the header documents kMaxBitmapPixels (1 << 24) as a hard cutoff: DecodeBitmap returns null both when the data cannot be decoded and when the bitmap is too large. The existing test lists a 65535 x 65535 lossless bitmap among the refusals. The limit is there to bound memory, but dropping the picture outright is the wrong trade. I would rather keep every step-th pixel of every step-th row and record how much each stored pixel stands for. So TPixels gains ScaleX and ScaleY, and DecodeBitmap takes a budget that defaults to kMaxBitmapPixels. Null then means only undecodable data. Passing the budget in also lets tests use tiny budgets instead of huge inputs.

For JPEG, libjpeg can decode at a reduced scale directly. The alpha plane must then be sampled at the same step so each alpha byte stays with its pixel, and the premultiplied colour must not exceed the alpha. The renderer has to apply the scale when it maps image pixels back onto bitmap texels. It should also report which bitmaps were truly undrawable.

The tests should pin down three things. A 4x2 lossless bitmap with a budget of 2 keeps columns 0 and 2 of row 0, with both scales at 2. A 64x32 JPEG with alpha comes out as 16x8 at scale 4 with the right colours. The "too large" refusal case goes away.